Adding a location starts from the same blank location and the same "Add location to list" dialog in two places: the locations dialog and the main form's locations panel. Each has its own copy of that setup, so the two can drift apart. Both should share one behaviour.

Today TLocationsDlg::MIAddClick and TSEMainForm::LocationsAdd each build a fresh TObserverData and fill it by hand: empty place, latitude, longitude, elevation and standard time zone all 0, empty DSTs. Each then opens a TAddLocationDlg captioned "Add location to list", returns early unless ShowModal gives mrOk, and copies the dialog's location back with Assign. The callers differ only in what they do before and after. One adds the location, saves and refreshes the grid. The other records the place and refills the table.

I'll move the common part into a free function in the app namespace, next to TAddLocationDlg. It returns a unique_ptr that is null on cancel, so each caller keeps its own follow-up. I prefer this to a static method on the dialog because callers only need the result, not the dialog. Inside the namespace the check becomes gui::mrOk. The header needs the declaration with a short comment. Tests should check that cancelling yields nullptr and changes no list, and that OK returns the edited values with ownership passed to the caller.